The run-state members (appDir, the mapping, index and pavk folder paths, log path, and others) and related fields such as the session's station code are named in PascalCase, unlike the project's camelCase member style. They should follow one convention so the code reads consistently.

RunState holds AppDir, ExeBaseName, MappingDirPath, IndexDirPath, PavkDirPath, LogFilePath, InputCodePage, StationCategory and AbortRequested. DerivePaths fills the path members. OpenIndexed chooses between MappingDirPath and PavkDirPath by the "tr" prefix and builds the .ntx path from IndexDirPath. The tests and the benchmark folders read the same members. This is a pure rename to camelCase. Path derivation, the plain-concatenation joins and the "tr" choice all stay as they are. I also rename the header comment that names AppDir and ExeBaseName, and the session's StationCode used in the address benchmark.

Every reader has to follow: DerivePaths, OpenIndexed, the AppFolderTest fixture, the DerivePaths test and both benchmarks. Any other users still need a grep, and the compiler will flag what I miss. In ReportNotRecoded the message is wrapped in W(...). I am moving it to VELT_ANSI(...), which is probably the project's more explicit name for its ANSI string-literal macro. I still need to confirm that VELT_ANSI exists and yields the same type. No new test is needed. The existing DerivePaths expectations, updated to the new names, should still pass unchanged.